When a price card is saved but cannot be opened afterwards, the dialog tells the clerk only that "the word processor" could not be opened. It does not say which program the application actually tried to use, so the clerk cannot tell what is broken or what to check. The message should still say where the card is saved, and it should also name the program that failed to open it. The single-print and batch paths should give the same wording.

Right now PrintLayout and RunBatch each catch CardNotOpened and build the same hard-coded summary. That summary gives e.Path() and then a generic line saying the word processor could not be opened. The exception's what() text goes in as the detail. The saved location is already in the message, but the name of the opener is not. I want to put that name in the summary by calling OpenerProgram() from platform/shell_open.h, so I add that include. The headless path is being reworded the same way, so all three places point at the same program.

The summary string is currently copied in two places. I'll pull it into one small helper next to ProgressText, and both catch blocks will call it. That keeps the dialog and the batch error from drifting apart again. I'll keep e.what() as the detail in both spots so no diagnostic text is lost. The generic std::exception handlers stay as they are. One thing I still need to check is what OpenerProgram() returns on each platform, and whether it could come back empty, because the sentence would read badly with a blank name. A test should check that the summary contains both the given path and the string returned by OpenerProgram().